A DNS probe name containing a NUL byte is silently cut short when it reaches the system resolver, so a name that was never configured gets looked up and can report the probe healthy. Such a name should fail with a clear error instead.

lookupHostReal hands the host name to the system resolver, which takes C strings. A std::string can hold an embedded NUL, and the resolver reads only up to it. With a probe name like "localhost\0.fleet.example", it looks up "localhost", gets an answer, and gatherDNS reports healthy for a name nobody configured. I want to reject any name holding a NUL before any resolver work starts. That means ahead of the thread, the deadline and the one-look-up-at-a-time rule. The error should be EINVAL.

The message needs to show the whole name. Printed raw, it would be cut at the same NUL, so I quote it with base::quoteLiteral from base/text.h, which renders the byte as \x00. Trimming at the NUL is not an option, because that is the very behaviour being fixed. The comment on the declaration in the header should say that such a name is an error and is never looked up. A GatherDNS test with the real lookup and a 24-byte name containing a NUL should pin down that the probe counts as Checked, is not Healthy, and gives exactly the quoted error text.